The sample report generator dates every report with a calendar day only, either today's date on the machine running it or a --date given on the command line. It cannot say what a station would actually have out at a given moment. A station in Alaska and one in Florida get the same local date whatever the time, and daylight saving is judged from the whole day, not the hour. I want reports generated for a specific UTC moment, each one showing the station's own wall clock, its zone abbreviation and whether daylight time applies. Callers should be able to pass that moment as --now in UTC. --date should keep working, and the usage text says it now means 18:00 UTC on that date.

Right now this header offers LocalToday, which reads the machine's clock, and IsDaylightTime, which takes a date and applies the second-Sunday-of-March to first-Sunday-of-November rule for the whole day. The report generator pairs that with ZoneAbbreviation. That gives a date-level answer with no hour, so a report can't be observed "on the hour" on the station's clock. On the changeover days the answer is wrong for part of the day, and zones that don't keep daylight time at all have to be handled by the caller.

I'll replace both functions with a pure function of a UTC instant and a zone. ClockIn takes the StateInfo, so this header now includes StateInfo.h. It returns the zone's local date, hour, minute, daylight flag and abbreviation together. The switch happens at 2 AM local time on the rule days, and only where the zone observes daylight time. Keeping it pure rather than reading the system clock inside means main supplies the moment, from ParseUtcTime, from --date at 18:00, or from system_clock floored to seconds. That keeps reports reproducible. I also need IsoDateText so the generator can build per-day random keys, and ParseUtcTime accepting both minute and second precision with a trailing Z.

Tests should pin the March and November transitions on either side of 2 AM local, including the repeated hour in November. They should check that a UTC instant near midnight lands on the previous local date in western zones, and that a zone without daylight time never flips. They should also cover rejection of malformed times, such as a missing Z or out-of-range fields, and the zero-padding in IsoDateText.